In the parameter widget renderer, each value kind (float, integer, bool, text) reads the current value with a conversion helper and then, on failure, resets the local again to the default it was just given. The extra resets are noise that hides what actually happens when a value cannot be converted. The renderer should read more plainly, and a value that fails to convert must still show as zero, false or empty, exactly as today.

In render_param every branch follows one pattern. It declares a local with a default (x at 0.0 or 0, b at false, s empty), calls try_double, try_ll, try_truth or try_text on v, and if that returns false it assigns the same default again. That second assignment only matters if a helper can write a partial or garbage value into its output before it fails. If the helpers leave the output alone on failure, the reset is dead code. I still need to read each of the four helpers to confirm this, including try_text, which probably builds a string and might append before it gives up. If any helper does write early, I keep the reset in that one branch or fix the helper. I do not want to leave a silent behaviour change behind.

Once that is confirmed, the change is to call each helper and ignore its return value. The bound lookups through bound_of stay as they are, and so do the DragScalar, Checkbox and input_text calls. I considered making the helpers return the value with a fallback instead. That would reach into callers beyond this function, so I will not do it here. A test should render a float, an integer, a bool and a text parameter, each holding a value that cannot be converted, such as a non-numeric string for the numbers. It should check that the widgets start at 0.0, 0, false and an empty string.